The benchmark that compares the font renderer with FreeType alone, drawing a 16 px paragraph into a 32-bit bitmap, currently accepts a renderer that costs up to 10 % more. The renderer has been made cheaper, so the goal should drop to 5 %. At that margin the measurement must be fair. A busy moment of the machine should weigh on both sides alike, and so should the advantage or disadvantage of running first or second in a round. The printed goal also needs enough precision to show the tighter figure correctly.

Today main runs kRounds = 15 rounds of kParagraphsPerRound = 40 paragraphs. In every round the renderer runs first and FreeType alone second. Each round's time goes into one of two vectors, the medians are turned into glyph rates, and their ratio is printed against kGoal = 1.10. With only 15 long rounds, one disturbance of the machine can land inside a whole sample. And because the order never changes, whatever going first costs or gains, such as a cold cache, a frequency ramp, or state left warm by the other side, always falls on the renderer. With a 10 % margin that bias hid in the slack. At 5 % it could decide the result.

I want many short rounds, so that interference hits few samples and the median has more points to sort. I set kRounds to 201 and kParagraphsPerRound to 3. The odd count keeps the median a single middle sample, not an average of two. I also alternate the order: even rounds run the renderer first, odd rounds run FreeType first. Over 201 rounds each side goes first about half the time, so the order effect cancels in the medians. I considered running one side as a block and then the other, or randomising the order. A block sequence brings back the exposure to a busy stretch, and randomising makes runs harder to compare. Strict alternation is the simplest fair choice.

To keep the loop readable, I wrap each timed call in a small lambda that pushes into its vector, and call the two in either order. The Target buffers and the vectors stay as they are. The glyph rate still uses GlyphsPerParagraph() times kParagraphsPerRound, so it adjusts to the smaller round by itself. The header comment has to say 5 % and describe the alternation.

The printf showing the goal uses %.1f, which would print 1.05 as "1.1" and misstate the goal, so it moves to %.2f. Three paragraphs per round is short, so the timer's resolution matters more now. Seconds probably uses a steady clock, but I should check it. I will run the benchmark several times to see that the ratio is stable against the 1.05 goal.